The parser's error-code constants have names that describe nothing: `kUnexpectedTokenInCast` is raised for unexpected tokens that have nothing to do with casts, and others carry numeric suffixes. Rename them to reflect where each error arises, so code that checks specific codes stays readable and the codes stay distinguishable.

In the SQL command parser, ParseValue catches an EKestrinException from ParseForValueExpression. If the native error is the "unexpected token" code and the lexer has not moved past the start token, it resyncs and rethrows with the caller's `nothingCode`. That code is named `kUnexpectedTokenInCast`, but the expression parser raises it whenever no root expression forms in a non-boolean parse or tokens trail a filter, not just inside casts. ParseColumnList likewise reports a missing field name with `kCommandFieldNameExpectedBut`, a name built from the message text and not from where the error happens.

Once the constants are renamed across the code base, this file must use the new names, `kUnexpectedToken` and `kColumnListFieldExpected`, or it will not compile. The check in ParseValue has to stay in step with whatever TKestrinExpression::Parse throws. If the two disagree, the "nothing found" path stops firing and the raw error escapes instead. A test should confirm that an empty value position still produces `nothingCode`, that a bad token later in the value still propagates unchanged, and that a non-name in a column list reports the column-list code.